The uninstall log type does too much, and its state is wide open. Anyone, including the tests, can push entries straight into its current-run records, its earlier-installation records, or its pending flag. Writing the log also quietly merges and empties the earlier records. The installed-size figure can only be computed from a whole log object. I want recording of the current run kept apart from the earlier installation's data, with read-only access to what was recorded. The installed size should be computable from the earlier and current records directly. Registration, rollback and merge behaviour must not change.

Today the uninstall registration tests build a bare `ar::UninstallLog` and reach into its public members. They read `log.records` and `log.pending`. For the size check they push an `InstalledFile` record into `log.records` and two more into `log.previousRecords`, then call `ar::installedSize(log)` and expect 4000. `TearDown` walks `log.records` to delete any backup files. The sibling tests treat the type the same way. They call `ensure_folders`, assign `previousRecords` directly, and rely on `writeLog` merging the earlier records into `records` and leaving `previousRecords` empty afterwards.

The underlying problem is that one class holds three concerns: what this run did, what an earlier installation left behind, and how the two combine when the file is written. Because the fields are public, nothing stops a caller from putting the recorder into a state the real flow never produces. A test can then pass for the wrong reason. The side effect inside `writeLog` also makes the order of operations matter in ways that are hard to see.

My plan is to turn the recorder into a type that exposes its records and pending state only through read accessors, `records()` and `pending()`. It will take the earlier installation's log at construction instead of having it assigned afterwards. Merging becomes a separate function over two record lists. Writing the file takes the already-merged list. `ensure_folders` gets renamed to `ensureFolders` to match the other camel-case members.

For `installedSize` I could keep the signature taking the recorder. But once the recorder no longer lets callers inject records, this test would have to run real file recording just to build its input. Taking the earlier records and the current-run records as two plain lists fits how the size is actually defined, and lets the test state both inputs directly. The test builds a one-element run list holding `Pelorium.exe`. Its earlier list holds `PELORIUM.EXE` in other case plus `Uninstall.exe`.

The edge case the test pins is that the same file in the earlier and current records counts once regardless of case. The expected total stays 4000, computed both in the assertion and in the `UninstallRegistration` passed to `writeUninstallRegistration`. That function still receives the recorder, so its parameter type probably needs a look to accept the new type. Elsewhere, the rollback, merge and registry-backup tests move to the accessors. Earlier-shortcut rollback constructs the recorder from an earlier log. The merge tests call the merge function and then write the result. Any production caller of the old type needs the same update.

The registration tests should keep pinning the same facts. Writing a new key leaves exactly one record, of kind `UninstallKey`, succeeded, with an empty backup path. The recorder is not pending afterwards. An existing key produces one record whose backup file exists on disk. `TearDown` must still find and delete those backup files through `records()`, so the accessor has to return the same entries the old field held.